The command-line runner (zelk-run) reads a program file of any size, while the editor refuses files larger than 1024 KB. A program the editor would never open can still be run, and a huge unit pulled in through USES is read in full. The runner should apply the editor's limit and give the editor's reason: an oversized program file ends with status 66, no output, and "Die Datei ist zu groß (mehr als 1024 KB)." on stderr. An oversized unit should be refused unread and treated like a missing unit. The robustness tests should keep exercising the parser on inputs the runner will still accept.

The robustness test feeds the runner hostile texts: pseudo-random garbage, ten megabytes of '(', an IF followed by ten megabytes of '(', two megabytes of newlines before some statements, and a million nested BEGINs. It expects status 1 and some output for each. Once the runner refuses anything over 1024 KB, most of these would stop at the size check with status 66 and never reach the parser, so the test would check nothing. I am shrinking each one to program-file size: 1000000 bytes of '(' or newlines, and "BEGIN " repeated 170000 times, which is 1,020,000 bytes. Both stay under 1024 KB, and the garbage is sized at the limit itself. Since the limit means "more than", a file exactly at it must still be read. These inputs remain large enough to stress deep nesting and long runs of lines.

I considered giving the runner its own cap, but the requirement is one limit shared with the editor. The text-file reader now uses MaxProgramFileSize and takes its too-large message from TooLargeReason(), so the editor and the runner should report the same wording. The existing ReadTextFile test has to create its oversized file at MaxProgramFileSize + 1 to match. I still need to check how the runner reads program and unit files and make sure both go through the same limit. The "Programmdatei kann nicht gelesen werden" prefix with status 66 is probably the runner's existing path for unreadable program files.

The new test pins down the exact stderr line, status 66 and empty stdout for a program padded past the limit with a 2 MB comment. For a unit padded the same way, I compare the run's output with that of a program that uses a unit that does not exist. That fixes "refused, like a missing unit" without tying the test to the wording of the missing-unit message.